Several test files each build `IpProfile` values by hand or with their own local helpers. Those helpers have the same names but disagree on defaults. The on-disk data file test also hand-assembles a DHCP profile. The tests should share one way to describe test profiles, so fixtures read clearly and stay consistent.

The on-disk test in this file creates an `IpProfile` named "집" and sets `useDhcp` and `dnsAuto` to 1 before it appends it, saves it through `ProfileDataFile` and reads it back. The same five lines turn up in the file-format test. The editor, list view and rows tests each define their own `fixedProfile`/`dhcpProfile`/`profile` helpers, and those helpers differ on mask, gateway and DNS defaults. A reader can't tell what a fixture holds without finding whichever local helper the file uses.

I'm moving to the shared builder in tests/support, where `dhcpProfile(name)` gives the automatic-address case and `fixedProfile` gives the fixed-address case with chained setters. Here that means a single `dhcpProfile("집")` call. The saved fields have to stay the same: name, DHCP on, DNS automatic, everything else empty. That way the test still checks that CP949 text with CRLF line endings survives a save and a load. The other tests now state gateway and DNS explicitly wherever their expectations depend on them.